3-D subplots are rendered without any frame. Nothing draws the axis box, its grid lines, its tick marks or its axis labels. Users viewing surfaces or curves have no spatial reference. The frame should show the back faces of the box with the grid and ticks chosen by the subplot's option word, plus labels beside the outer edges, for both orthographic and perspective cameras.

The display-list renderer draws a frame only for 2-D subplots, through the grid-line and polar-axis helpers. For a 3-D subplot it fills the rectangle and draws nothing behind the data. I want this header to declare a geometry step that callers and tests can inspect. It finds the vertex farthest from the viewer, the other limit on each axis, the closed seven-point outline of the three back faces in pixels, and a per-axis pixel scale at that corner. The drawing is split in two. One function draws the box (faces, grid, ticks). A separate one draws the labels, because in perspective the renderer has to place the labels where the data may later cover them. That is only the perspective case. Where the labels are drawn otherwise still needs a look.

Edge cases: a camera inside the box, and limits far from zero. The outline must never be NaN. The scale may be NaN when it cannot be computed. Tests should pin the corner choice for cameras on either side, check that the outline closes, and check that the option word switches grid, ticks and labels on and off.